Opening a table trusts its leftover journal too much. Recovery writes wherever the journal's file names point, even outside the table's folder or to files that are not the table's. It also accepts entries that do not fit the recorded file sizes. A table reached through symbolic links gets its journal beside the link, not the real file. On a read-only medium a leftover journal gives an unhelpful failure. A failed BeginTransaction can leave a journal behind. An index whose free-node list points at a live node is accepted for writing. Each case should be refused or handled clearly, without changing any file.

Today `Journal::Recover` takes only the file layer and the journal path. The files it writes back to are derived from the names in the journal's header. `ApplyEntries` then writes every intact entry into `targets[number]` at the recorded offset. It stops at the first torn entry or at a file number past the end of the list. Nothing checks that a name is one of the table's own files, that a name appears only once, or that an offset lies inside the size the journal recorded for that file. So a journal naming "../victim.txt", an absolute path or a stranger beside the table would be played back against those files. That is wrong for input that comes from disk.

I want recovery to be given the table's own files and to look each journaled name up among them by filename, ignoring letter case. The path then always comes from the table, never from the journal. I also want all intact entries read first and the whole journal checked before a single byte is written. The checks are: the names are distinct table files, every entry lies inside its file's size at Begin(), and every file is at least that long once restored. Checking entry by entry while applying would be simpler, but a bad entry late in the journal would leave earlier writes done. Splitting the work into reading entries, checking the fit and then applying is what keeps a refused journal from touching anything. The error should name the journal file, so the user knows what to remove or inspect. It must hold on a read-only open too, because that path also recovers abandoned journals. A journal that fits must still be played back, even when it spells the names in upper case.

Symbolic links are a separate cause. `DbfTable` takes its folder from `dataPath`, so the journal lies beside whatever path the caller gave. Two link paths to one table would then have two journals. I will pass the data file's real path as `dataPath` and keep the caller's path only as `name`, for messages. The companions and the journal then lie beside the real file. A crash through linked files leaves its journal in the real folder and is undone from there.

In `RecoverAbandonedJournal`, opening the data file for writing to take the lock fails outright on a read-only medium. An empty journal, or one that stops before its header ends, changed nothing, so the table should simply read. One that holds changes should say that its journal holds changes and that the table needs write access. That means catching the open failure and then deciding from the journal's contents. Separately, a failed BeginTransaction must not leave its journal behind. The writer also needs to check the index's free-node list and refuse when it reaches a page in use. Reading must still work in that case.

The rollback test sets its failure at `faults.Calls() + 2` today. The call it is meant to hit probably now comes one earlier, so the offset moves to 1. I need to confirm which call that is. The existing stop-at-any-call journal test must pass the table's .dbf and .dbt to `Recover`.

The tests should pin down several things. Each crafted journal case is refused, on ReadOnly and ReadWrite opens, with the journal's name and a specific phrase in the message. The victim file and the table's files stay unchanged. A fitting upper-case journal restores the table. The free-list refusal leaves the files unchanged and reading still gives 200 records. The journal lands in the real folder and not the linked one. On a read-only medium an empty or headerless journal reads 10 records and a real one is named without any file changing.